Stamping a soft flare is slow on large flares with many sources. Each disc pixel runs the full screen blend. That means recomputing the stamp colour's largest channel, the per-channel hue divisions and the opacity, even though within one stamp the colour never changes and only the strength varies with distance. We want the per-stamp work hoisted so a stamp pays for the hue once, while every drawn pixel comes out bit-for-bit the same as today. The ordinary single-pixel screen blend must keep its current behaviour for its other callers.

Today BlendScreen takes a destination and a source pixel and does everything inline. It finds m, the largest of the source's red, green and blue. It forms k as the fraction product of alpha and m and turns that into an opacity o, shifting k left when it is at most kFullIntensity and saturating to kFractionUnit otherwise. It returns early when o is zero. Only then does it derive each channel's hue, a 64-bit division of the channel by m, or kFractionUnit when m is zero, and screen it into the destination. The soft-flare stamper reuses one source whose only varying field is alpha, so the max and the three divisions repeat per pixel for nothing.

I'll cut the function at the seam that is already there. The opacity depends on alpha and the largest channel; the hue depends only on the colour. ScreenOpacity(alpha, largestChannel) keeps the exact k test and shift. ScreenHueOf(source) returns the three hue fractions in a small ScreenHue struct. ScreenMix(d, hue, o) does the per-channel screen and mix unchanged, and it needs o nonzero. BlendScreen becomes those three calls with the same zero-opacity early return, so its callers see no difference. I prefer this to a cached or templated variant of BlendScreen. The stamper can then work out opacities ahead of time, one per profile half-index, and only call ScreenMix in the pixel loop.

Edge cases carry over as long as the arithmetic is copied literally. With m of zero, every hue is kFractionUnit. An opacity of kFractionUnit still takes the max(dc, t) shortcut. The zero-opacity skip moves to the caller, so ScreenMix's comment has to say that o is never 0. The stamper must keep that guard, and it does with `if (opacity != 0)`. Its opacity table marks hidden entries with a sentinel above kFractionUnit, which only works because ScreenOpacity never returns more than kFractionUnit.

A test should pin equivalence. For a spread of colours and alphas, including m of zero, saturated k and alpha near zero, BlendScreen and the split path should give identical pixels. A stamped soft flare should match the old per-pixel result byte for byte. The new benchmark covers the speed side.